When the packer reads member files from disk to write an archive, each file is loaded into a string. Resizing that string clears every byte before the file is read over it. If there is not enough memory, the allocation simply fails. Large members therefore cost an extra pass over memory, and running short of memory gives no clean message. The goal is to read each file into reusable room that is not cleared first. When memory runs out, the member should be refused with a clear message naming the file.

Today ReadWhole takes a std::string, resizes it to the size stat reports, and reads into it until that size is reached. It then checks that one more read returns nothing. The resize zero-fills the buffer, and those zeros are overwritten immediately. It also cannot report running out of memory except by throwing. The archive writer already keeps one buffer across members, and the encoder now keeps its tables in large buffers that grow without clearing. The member bytes should follow the same pattern: a MemberBytes holding a LargeBuffer and a Size, grown through ResizeMemberBytes. That function returns the room, or null when there is no memory.

I change ReadWhole and LoadFile to take MemberBytes* to match the new Load signature. After opening the file I ask for the room. If it comes back null, I close the file and refuse with "cannot be read: no memory for it", returning -1 as the other failures do. The read loop and the size-changed check then use Size and the returned pointer in place of the string's size and data. A zero-length file should still work; that depends on how ResizeMemberBytes handles a size of 0, so I will check it. Tests should pin down that bytes read back match the file across consecutive members of different sizes, since the room is reused. They should also check that a file that grows or shrinks during the read is still refused.